When the side panel opens next to a board picture that is shown at fit, the picture keeps the size it had before. Part of it ends up under the panel or clipped. A board shown at the fit should be fitted again to the width the panel leaves, once the window has settled.

The RepairBoard interface is how the window talks to the board. It covers forgetting the item and the locator target, but it has no step for the picture losing width to a panel. So when the panel appears, nothing redoes the fit, and a board that was fitted to the whole width stays at the old scale. I am adding a pure virtual to the interface. KrwRepairBoard implements it by calling form_.FitTBClick(). The caller probably sits in the window code that shows the panel, and that still needs a look.

Fitting at once would use the old image size, because the layout only resizes the picture in a posted event. So I defer the fit with QTimer::singleShot(0) and give it &form_ as context, which drops the call if the form is destroyed first. I check the state inside the callback, not before scheduling it, so the fit uses the state as it is after layout. The fit only runs when BoardShown is true, the repair search view is not Shown, and Rate_f equals exactly 1.0f, which stands for "at fit". A user zoom is never overridden. A test should open the panel with a fitted board and check that the board is refitted to the narrower width. It should also check that a zoomed board keeps its rate.